Statement history tables, such as settled positions, open positions and pending orders, do the same lookup and parsing work again every time a cell is drawn or a column is fitted. Each cell looks up the record's instrument in the statement again by id to get its decimals. When the time column is narrow, the date text is read again on every redraw. Large statements should scroll and resize smoothly, and the cells should keep showing exactly what they show today.

Right now `SettledPositionHistoryModel::cellText` calls `statementInstrument(p.InstrumentId)` on every cell it is asked for. That is a string conversion plus a hash lookup into `InstrumentInfo`, done only to get the decimals. It also formats `SETTLEDTIME_SP` through `F::timeColumn(columnWidth(column), ...)` on every call. `rowsOf` builds rows as bare `{QString(), p, nullptr}`, so nothing is remembered per row. The open-position and pending-order models do the same, and the cancelled-order model shares the time column pattern. The instrument of a statement record is fixed for the life of the statement, so it can be resolved once in `rowsOf` and stored on the `Row`. Then `cellText` only reads `decimalsOf(row.instrument)`.

For time, I route the call through a shared helper on the base model. When the column is wider than `Formatter::kNarrowTimeColumnWidth`, it formats on each call, because the text there depends on the width. When the column is narrow, it fills a mutable optional on the row the first time and returns that afterwards. The cache is only safe because the narrow text is presumably independent of the exact width, and that needs a check in `StatementFormat::timeColumn`. Adding fields to `Row` does not break the aggregate initialisers, but I switch to a small `orderRow` builder. The cancelled-order model passes a null instrument because it looks decimals up in the market. The instruments model sets `item` directly.

Tests should pin down that decimals still come out of the statement's instrument, and that a missing instrument still gives zero. They should also pin down that narrow and wide time cells match the old output, including after the column is resized.